Font layout overflows int when a font descriptor holds extreme values. Offsets, ascent, kerning, spacing and widths may be any int, so their sums and scaled results wrap around. Glyph positions, advances and text widths should saturate at the int limits instead of wrapping, so that odd fonts still lay out predictably.

Right now ScaleFontValue takes an int, and callers build its argument by adding descriptor fields together, for example record.mOffsetX + layer.mOffsetX or layer.mAscent - record.mOffsetY - layer.mOffsetY. Those sums are plain int arithmetic, so they can overflow before the function ever sees them. The function already clamps the scaled double to the int range, but its input has already wrapped. I'll widen the parameter to long long and cast explicitly to double, so callers can form the sums in 64 bits. For a factor of exactly 1 the value is returned unscaled, and that path now also needs clamping, so I'll add a ClampToInt helper next to it.

Callers in the draw path and the width functions then have to widen as well. That covers the pen plus offset, y minus the scaled ascent, advance plus kerning, and the running totals in TextWidth. Each is clamped back to int at the end. Tests should pin INT_MAX and INT_MIN descriptor values at factor 1 and at other factors.